On Windows, the window procedure asks for heap memory every time the input method reports a composition. It builds vectors and strings for the result, the composition text, the clauses and the attributes. Reopening the input method also copies the composition into a vector. When memory is short, the allocation throws, and an exception must never leave a window procedure. The wanted outcome has two parts. A composition update should arrive whenever it fits in fixed buffers, and otherwise it should be dropped quietly, as if the input method had given nothing. Reopening the input method should still close it, reopen it and give the composition back, even with no memory at all.

Today `ImePart<T>` allocates a vector of `limit / sizeof(T)` elements and reads the part into it. It then resizes the vector to the byte count `ImmGetCompositionStringW` returns, divided by `sizeof(T)`, and returns the vector by value. `ImeComposition` calls it four times and turns the char16_t vectors into `std::u16string` for `event.result` and `event.text`. `ImeReopen` saves the composition into a vector, pushes a terminator and hands `data()` to `ImmSetCompositionStringW`. Every one of these calls can throw `bad_alloc` inside message handling. Those exceptions would cross the window procedure, and that is never allowed.

The limits are already fixed by `kImeTextBytes`, `kImeClauseBytes` and `kImeAttributeBytes`. That makes stack buffers the natural answer. I'll change `ImePart` to take a `T*` and a limit, read straight into the caller's buffer, and return the element count. I'll clamp the reported byte count with `std::min` against `limit` before dividing by `sizeof(T)`. The old resize trusted the count not to exceed the buffer, and I'd rather not trust that when indexing a fixed array. A negative or zero return still gives zero.

`ImeReopen` keeps a `wchar_t` array of `kImeTextBytes / 2 + 1`. The extra slot means the terminator can always be written at `saved[units]`, even for a full buffer. The byte count stays as it was: zero when nothing was saved, otherwise `(units + 1) * 2`. This path needs no allocation at all, so it works with no memory.

`ImeComposition` is different because `WindowEvent` owns a u16string and vectors, so some allocation is unavoidable. I'll read all four parts into local arrays first, then do every assignment inside one `TryGrow` call from platform/container_growth.h. I give it the total byte estimate: two bytes per unit of result and text, four per clause, plus the attribute count. If it fails, I return without delivering, which matches what happens when the input method gives nothing. Wrapping each assignment separately could leave a half-filled event, so one guarded block is better than several. The alternative, a try/catch around the whole body, would also cover the input-context holder. That holder is RAII, so it would be released either way. Still, keeping the guard around the assignments alone makes clear that only copying into the event can fail. The `event.x` cursor read takes no memory and stays outside the guard.

The file's alloc-ok note no longer needs to mention composition texts. Only the class names and the title remain. The one text assignment inside `TryGrow` gets its own inline alloc-ok comment. I'll include container_growth.h. The stack cost is a few kilobytes, from two text arrays, the clause and attribute arrays, and the saved array in the reopen path. That is fine for a window procedure.

Tests should pin down both behaviours with allocations refused. First, large blocks are refused above 1000 bytes, and the long composition with its three clauses must still arrive. Second, everything is refused: the update is dropped, the previous composition "かな" stays, the clause count stays zero, nothing throws, the answer is 0, and the context is released. Once memory is back, the same update arrives. For reopening with no memory, the notifications, the FALSE/TRUE/TRUE open sets and the restored composition must all match. The test vectors need capacity reserved beforehand so the test's own bookkeeping doesn't allocate.